When the interface language is English, the command-line text report still writes numbers the French way. It uses a decimal comma, or whatever separator the system gives, and in raw display it can leave a separator after the last digit, as in "1, ms". An English report should write "1 ms", "2.2 nF", "15.139 s". JSON and CSV output must not change in any language.

Today runCalculation takes parsed.options as they are and hands them both to calculatedRoad and to the text and JSON writers. The separator in those options is the running system's, and nothing looks at the language the reader has chosen. So an English report run on a French system gets commas, and raw display writes a dangling separator. I'll add a small forReader step that copies the options, sets notation from Commun::notation(), and rewrites the separator through calc::writtenSeparator for that notation. The road and the text report are then built from those options. JSON has to stay French in every language, so if the notation changed I rebuild the road from the original parsed options and write the JSON from those. When nothing changed I reuse the road already computed, which avoids computing it twice. The calibration refusal message already uses options.separator, so it follows the reader too.

The header needs a declaration for forReader. I'm not sure yet whether the drawing or the CSV paths call it, so that needs a look. Tests should run reportOf with a ',' separator and mode 0 through forReader, and check that English gives "1 ms", "2.2 nF" and "162.34 kΩ" while French keeps "1, ms". A shell test should grep English CLI runs, across several series and significance settings, for a digit-comma-digit or a trailing point and expect no match.